Several source and test files do not match the project's formatter output. In the file-operation tests, some EXPECT_EQ calls run past the line-length limit. Elsewhere, initializer tables and trailing comments are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check cannot pass cleanly. The wanted outcome is a tree the formatter leaves untouched, with no change to any behaviour or test expectation.

In the file-operation test, several assertions do not fit the column limit in their current form. The collision loop's copy with FOF_RENAMEONCOLLISION expecting 0 is one. So are the cancelled copy and the FOF_ALLOWUNDO delete that expect kFileOperationCancelled. The missing-source copy with FOF_NOCONFIRMATION expecting ENOENT is another: it is already split, but not where the formatter wants it. These are hand-wrapped or over-long lines. The formatter's preferred layout is to keep the Run(...) call whole on the first line and push the expected value to an aligned continuation. When even the Run call is too long after the opening parenthesis, it breaks right after EXPECT_EQ( and puts both arguments on their own indented lines.

I want the formatter to decide the layout rather than hand-tuning it. A hand edit would likely drift again the next time someone reformats. Rewriting the tests to use shorter local variables would change more than layout. It would also make this about style instead of a mechanical normalisation. The same pass probably touches other files in the same way. That includes realigned flag tables, a VCL_IMPLEMENT_CLASS argument pulled up onto the first line, rewrapped registry calls, and trailing comments aligned in the autostart tests. I keep it to whitespace and line breaks everywhere.

The risk to watch is any change in meaning. The arguments, flags and expected values must stay the same: 0, kFileOperationCancelled, ENOENT and EINVAL, and the `aborted_` and `asked` checks. The multi-destination EINVAL assertion already matches the formatter and stays as it is. No new test is needed. What should hold is that the suite still passes unchanged and that running the formatter over these files afterwards yields no further edits.